The test helpers call their small text descriptions of cues and cue sets a "spec". That word now also means the option specifications of the command-line tool, so the test code reads ambiguously next to it. The helpers that turn a hex cue description or an index list into a cue or cue set should call that input a description instead. Nothing they do should change.

CueOf takes a hex string in which bytes after a '|' are stale bytes stored above Length. It splits at the bar, decodes both halves with Bytes and builds the cue from the data plus the stale tail. SetOf turns "all" or a blank-separated index list into a CueSet. Both name that string `spec`, and so does the comment on Normalised. With option specifications now part of the command-line code, "spec" in a test reads as if it refers to them. I rename the parameter to `desc` in CueOf and SetOf and write "description" in the Normalised comment. The sibling SetOf in the other test, which also accepts "time FROM-TO", gets the same rename so the two read alike.

I considered a longer name such as `text`. But `desc` matches the comment wording and stays short in functions that use the parameter three or four times. Normalised's own `specs` parameter is a separate identifier. I leave it as it is here, though it probably deserves the same treatment later. This is purely a rename: the bar lookup, the left/mid slicing and the "all" comparison keep exactly the same logic. No new test is needed. The existing tests that build cues and cue sets through these helpers must pass unchanged, and that is what pins the rename down.